Connections to SQL Server now always encrypt the session and check the server's certificate. That leaves no way to reach servers with self-signed certificates or without encryption. Users need to opt into either choice. The choice should be remembered like the other connection fields and honoured by the command line tool, including its --trust-server-certificate and --no-encryption options.

This header holds the stored setting names as plain string constants, such as kIsolation, kLockTimeout and kReadOnlyIntent, where for kReadOnlyIntent "1" marks a yes. The two security choices need names in the same place. Then the connection window, the command line and the connection string builder all read one spelling, "Trust Server Certificate" and "Allow Unencrypted Connection". I keep them as two independent keys rather than one combined mode. A user may trust the certificate, allow no encryption, or both. The command line options also add to whatever is saved rather than replacing it.

The edge case is the default. An absent key or "0" must mean full encryption with the certificate checked, so a fresh install keeps the strict behaviour. Unticking a box should probably write "0" rather than delete the key. Elsewhere I still need a Security dialog reached from the connection window that saves each tick at once. Tests should pin down that immediate saving, that the next window reads it back, and that the options combine with the saved choices.